The silence check in the PhoneSimE2E test for outstanding transfers is flaky. After "silent on", a frame the phone already had in flight can still arrive, so the single read sometimes succeeds and the test fails. The check should tolerate that stray frame and still prove the phone goes quiet.

Right now the test sends "silent on" and does one read_wire_frame with a 2500ms deadline, then expects it to fail with wire::silence_text(). The trouble is a race. A frame sent just before the control command took effect can already be on the wire or in the reader's buffer. That read returns it successfully, and EXPECT_FALSE(quiet.ok()) fails even though the phone really is silent from then on.

I'll note the time right after "silent on" and keep reading while reads succeed and less than 500ms has passed. A frame arriving that early counts as leftover traffic. Anything later, or a timeout, ends the loop. The existing assertions stay the same, so a frame that arrives after 500ms still fails the test. Each read keeps the 2500ms deadline, so a heartbeat would show up within that window if the phone weren't silent. I'd rather not loosen the deadline or skip exactly one frame, because I don't know how many frames may be in flight. Bounding by time keeps the test meaningful.